The settings file only knows the fourteen original fields, so the prayer-time calculation choices in SettingsRecord::calculation cannot be stored, read back or changed from the command line. These choices are the method, the high-latitude rule, the custom Fajr and Isha angles, the custom Isha minutes, the six per-prayer offsets and the Hijri day adjustment. They should be stored beside the fourteen and checked against their ranges. Older files that lack them should load silently with the defaults. A bad stored value should be reported by its name and keep its default. "nuvar-cli settings set" should accept these names and explain what each one takes.

Today this file has a fixed table of fourteen SettingField entries that map stored names to SettingsRecord members, with settingFields() and findSettingField() as the way in. The calculation settings live in a nested CalculationSettings struct whose types do not fit that table. Method and high-latitude rule are text with a closed set of names, the angles are fractional degrees, and the rest are bounded integers. A pointer to a SettingsRecord member cannot express "a name from the known methods" or "whole minutes from -30 to 30".

So I want a second, separate table of CalculationField entries rather than widening SettingField. Each entry carries a name, a short "accepts" phrase for messages, and a pair of plain function pointers. The getter gives the stored form, a QString or an int. The setter converts and validates, and raises a FailureError on bad input so the record is untouched. Keeping the two tables apart keeps the fourteen exactly as they are, which matters because the existing test insists they are declared once and in record order. It also makes the calculation settings' looser rule easy to express: a missing value keeps its default and is not an error. calculationFields() and findCalculationField() mirror the existing pair, and the lookup is case-insensitive the same way.

The validation lives in small helpers. wholeInRange uses wholeNumber<int> and raises Overflow outside the bounds. angleInRange uses numberOf and accepts only 1.0 to 30.0. I write that check as a negated conjunction so a NaN also fails. Text that is no number should surface as a type mismatch from the conversion itself. For method, the value is trimmed and lowercased, then checked with isKnownMethod from astro/methods/methods.h, and an unknown name raises TypeMismatch. For the rule, parseHighLatitudeRule returns an optional, and an empty result also raises TypeMismatch. Angles go back out through QString::number with 'g' and 15 digits, so 17.5 is stored as "17.5" and not padded. The six offset fields are identical except for name and member, so a local macro, undefined right after the table, avoids six near-copies while still giving each entry its own lambdas.

Elsewhere, the command's setSetting has to fall back to findCalculationField when findSettingField fails. It should try the setter on a default CalculationSettings, turn a FailureError into a UsageError that quotes the accepts phrase, and store the getter's form. That means storeSetting probably has to take a name and a stored value instead of a SettingField. The "unknown setting" message should also list the new names. loadSettings needs to read each calculation field when present and report failures with the field name in parentheses. That loader change still needs a look.

Edge cases to keep in mind: the offset bounds are inclusive at ±30, customishaminutes runs from 0 to 240, and hijriadjust from -2 to 2. A value like "MWL" must be accepted through lowercasing. Integers may arrive stored either as text or as qlonglong.

The test should save a fully non-default calculation and read it back equal, with no reports. It should check the stored text for method, rule and angle. After deleting every calculation value, loading should give the plain defaults silently. Then a table of single bad or boundary values per field should check that each is taken, or is reported once as "In loadSettings Overflow6 (name)" or "Type mismatch13 (name)" while the record stays at its defaults.